When a macro has a native twin, each expansion is fully copied before use. That copy is needed when the expansion is kept. It is not needed when the macro call is evaluated at once and the expansion is then dropped, and the extra allocation makes macro-heavy code slower. The wanted outcome is for an expansion evaluated only that once to skip the copy wherever nothing its evaluation does could tell shared structure from a fresh copy, while every other caller still gets a fresh tree as the text's expansion would be.

At present MacroExec2 asks macroTwin for a twin. If the twin returns an expansion other than kRunText, MacroExec2 returns a CopyTree of it, or null. MacroExec then evaluates that expansion and discards it. So an expansion that lives only for one evaluation is copied anyway. The copy exists because the twin's result may share conses with the arguments or with the twin's own structure, and a caller that keeps the expansion must get it as fresh as the text's expansion would be.

I plan to give MacroExec2 an `evaluated` flag that defaults to false, so other callers still get a copy. MacroExec passes true. When the flag is set and a predicate, evaluatesAlike, confirms that evaluating the expansion cannot observe sharing, the expansion is returned uncopied. Skipping the copy whenever the flag is set would be wrong: an expansion whose evaluation changes conses in place, for example through NCONC, SETF-HASH or REMHASH, could corrupt shared structure. That is why twin calls now record a `changes` bit, and nconc is registered as a changing twin so evaluatesAlike can probably refuse such expansions. Tests should check that repeated macro calls involving NCONC give the same results as the text's expansion. They should also check that the default path, a caller that does not evaluate at once, still receives a distinct copy.